The checker treats operand fields that are not written in MIPS form, with no leading '$', as MIPS register names. Such a field can be taken for the result register, so later result tracking goes wrong. Only '$'-prefixed fields should count as MIPS registers. Per-line checking should also get cheaper.

Right now reg_index always runs mips_reg on a field's text, so a field without '$' can still come back as gpr 2 and map to FlowIns::kRR. check_result then sets writes_rr and drops rr_ to rr_unknown on an instruction that never touched the result register. I am guarding mips_reg inside reg_index with f.at(0) == '$'. In check_result, I am requiring the same '$' before reg_index is consulted, so the r-forms count only through is_rr. A test should write a field that reads as register 2 without '$' and check that rr_ stays known. A second test should check that $v0 still counts as a write.

For cost, check_float_scratch now returns early when float_set_ is zero and the row is not valf. An ntr row in that state would only have reset fields that are probably already zero; I still need to confirm float_gone_ is always clear whenever float_set_ is. line_shape gets an SSE2 path that scans sixteen bytes at a time. It must give the same LineShape as scan_shape, including a "//" at position 98.